When a package is looked up in the cache, the package report's counts of blocks and facts come from reading document.ir.json and factsheet.json back as whole records, so every block and every fact-sheet item is kept in memory only to be counted. A package can be far larger than what is worth holding this way. The lookup should produce the same block count, page count and fact count, with the same validation and the same errors as today, without keeping all the records in memory at once.

Today lookup_cached_package calls read_cached_record with read_document_json and read_factsheet_file_json. It takes blocks.size(), items.size() and source.page_count from the parsed records. The whole Document and FactsheetFile get built, with every Block and FactsheetItem held, only for those numbers to be read. I want readers that go through the same field tables and the same per-element readers, and that hand each block to a callback and drop each fact-sheet item. Cutting back the field checks instead would change which files get rejected.

For the document I add read_document_json_each_block. It uses read_record_into with kDocumentFields.shape("struct Document") and the same field order. Field 4 reads the blocks array element by element through read_block_json and passes each one to on_block. Field 6 still validates each item with read_factsheet_item_json but does not keep it. The other fields fill the Document as before, so source.page_count and the diagnostics are still available. The returned Document has empty blocks and an empty factsheet, and the header comment has to say so. For factsheet.json, count_factsheet_file_items_json reads the record against kFactsheetFileFields the same way and returns only a count. An error from any element propagates, so malformed files still fail as before.

read_cached_record takes a plain function pointer, so it must become a template on any callable. The document case can then pass a lambda that captures the block counter. The header needs <functional> for std::function. A test should compare the new readers with the old ones on valid and malformed input. It should check that the block and item counts match, that the error is the same when a block or item is bad, and that a cached lookup still reports the same blocks, pages and facts.